The whocalls heap query decides whether a request means "give me every defined function" in an awkward way. A single entry is taken as that request only when its count slot holds 0 and its target is also nil. That ties the meaning to the target slot. It also means one ordinary query for nil as a target, with a 0 count, can't be told apart from the list-everything request.

The signal should be the count slot alone: 0 asks for every function. An ordinary query starts its counts at something else, such as nil, and the walk fills the counts in. The interface comment and tests should state this rule.

Today `whocalls` converts each entry with `entryVector`. Then, if there is exactly one entry, `data[0][kEntryCount] == 0` and `data[0][kEntryTarget] == nilval`, it hands off to `whocalls_all_fncs`. Otherwise it builds `g_targets` and walks the functions. The comment above that check calls the two-slot test a decision.

The trouble is that the target slot carries meaning it shouldn't. A caller wanting every function has to blank the target. A caller asking about a real target can use a 0 count only because its target is not nil. A lone query whose target really is nil is indistinguishable from the sentinel.

I'll make the count slot the only discriminator: one entry whose count slot holds 0 goes to `whocalls_all_fncs`, whatever its target. This lines up with how the walk treats counts. It sets every count from 0 itself, so an ordinary query has no reason to seed 0 there. Leaving the count as nil, or anything else, is the natural way to say "ordinary". I considered keeping the target test and adding a separate flag, but that would change the entry layout (target, count, results...). Narrowing the existing test is smaller.

The edge case is a caller that relied on the old rule by sending a single entry with a real target and a 0 count, expecting an ordinary query. That now lists every function instead, so the Lisp side that builds these vectors probably needs a look to confirm it seeds ordinary counts with nil. Multi-entry requests are unaffected, because the shortcut only applies when `count == 1`.

The header comment for `whocalls` must change to match: the walk sets every count, and a 0 count slot alone selects every defined function. In the HeapQueries who-calls test, I'll seed one entry's count with nil rather than `makeFixnum(0)` to show the ordinary convention. A test should pin down three things: a single entry with a non-nil target and count 0 yields every function, a single entry with count nil runs the normal walk, and counts come out set by the walk rather than carried over from their seed. While I'm in these files I'll also rewrap a few lines to the column limit, which changes no behaviour.